Comparing contrast maps in the similar-pictures pair pass costs more than it should. Every candidate pair reads the full byte maps of both sides to get the plain map sum, even though a contrast map only ever holds the values 0, 128 and 255. For large collections this sum runs for a great many pairs. I want the plain contrast sum to come out of a much smaller form of each map, with results identical to the current byte sum. Maps holding any other value must keep working as they do now.

Today contrastScore gets the plain map sum from byteDistance over kInnerSize squared cells of the two contrastMap byte arrays. It passes a stop value so a sum that has already reached cap times the cell count can end early. After that it may run pairedMapDistance over the window's pairings. pairedMapDistance, like the other kernels in this file, is dispatched through sumsInUse() to a plain, an SSSE3 shuffled or an AVX-512 permuted version. The per-byte work is cheap, but the maps are large and this runs once per scored pair. Since every cell is 0, 128 or 255, most of each byte carries no information.

With only three values, the difference between two cells splits into two bits. One bit says the cell is nonzero ("marked"), the other says it is 255 ("strong"). For any pair of these values, |a − b| equals 128 times (the marked bits differ) plus 127 times (the strong bits differ). Checking the pairs: 0 against 128 gives 128, 128 against 255 gives 127, and 0 against 255 gives 255, which is both. So I pack each map into two bit planes of 64 words each, which is a quarter of the bytes. The sum then becomes two popcounts of XORs, weighted by 128 and 127. The header comment gives 3600 cells, so 64 × 64 bits covers them, with the upper bits left zero on both sides so they cancel in the XOR. The result equals byteDistance exactly, so nothing downstream changes: not the division by kCells, not the cap logic.

I keep the three-way dispatch rather than relying only on std::popcount. That way the ByteSumKind setting still chooses the implementation and the tests can compare the three versions against each other. ByteSumFunctions gains a planes entry. The plain version uses std::popcount, which needs <bit>. The SSSE3 version does a nibble-table shuffle popcount, then _mm_sad_epu8 against zero to gather byte counts into 64-bit lanes. The AVX-512 version does the same with a 64-byte table, eight words per load, and reduces through laneTotal. The GCC 12 comment on laneTotal should also mention extraction intrinsics, since I route through memory for those as well. The alignas(64) on the words array makes the aligned loads valid. Builds without ZELVIC_BYTE_SHUFFLES use the plain row everywhere.

Packing can fail. packContrastPlanes returns false when count exceeds 64 × kWords or when any cell is not 0, 128 or 255. The caller then falls back to the byte path. PairSide gains a nullable planes pointer, and contrastScore takes PairSide so it can use planeDistance only when both sides have planes. scoreGatedPair's call site changes to pass the sides. The plane path ignores the plainStop early exit. That is fine because it always computes the full sum, which is still correct whether or not it falls below cap. Filling the planes in the pair pass is left to other code that still needs a look: wherever PairSides are built, packing should happen once per signature, not once per pair.

Edge cases: a count that is not a multiple of 64 leaves the high bits of the last word zero, which is harmless. A cell of 128 sets only the marked bit. The fill(0) must happen before setting bits, and it does even on the stray-value failure path, though out is documented as unspecified there. The pairedMapDistance path still reads the bytes, so the byte maps stay available.

Tests should check that planeDistance equals byteDistance for random maps built from {0, 128, 255}, including all-zero and all-255 maps and counts below 3600. They should check this under each ByteSumKind. They should also check that packing rejects a map with a stray value such as 1 or 127, and rejects a count above 4096.